Two integration-test files each carry their own private copy of the code that starts the zembrit binary in a throwaway home and stops it afterwards. The copies have drifted. One builds the child's environment before forking and can give the child its own /etc/hosts or hide the system D-Bus. The other calls setenv in the forked child and leaves QT_QPA_PLATFORM set. Fixes made in one copy do not reach the other. There should be one shared way for tests to start and stop the program, behaving the same everywhere.

Right now this test file defines `Program` and a `read_file` helper in its anonymous namespace, plus an `extern char** environ` declaration. `Program` creates `home/run` and builds the whole environment map before forking, starting from `environ`. It then applies any `Launch::env` overrides, sets HOME, the XDG directories and CUPS_SERVER, and erases DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. After the fork the child only makes system calls. It redirects stdout and stderr to `stdout.txt` and, if asked, unshares a mount namespace so it can bind a replacement hosts file over /etc/hosts or mount a tmpfs over /run/dbus. Then it chdirs into the home and execs the binary. The class also offers `wait_exit`, `stop` (SIGTERM, then SIGKILL), `kill_now`, `signal_and_wait`, `output` and `pid`.

The other test file has its own `Program` and `read_file`, and it is weaker. Its child calls `setenv`, `unsetenv` and builds `fs::path` strings after `fork`. That is exactly what the comment here warns against: another test thread may hold the allocator lock at fork time, so the child can deadlock. That copy also does not unset QT_QPA_PLATFORM, and its destructor inlines its own SIGTERM-poll-SIGKILL loop. Two copies of the same fork/exec logic is how this drift happened, and it will keep happening.

I want to move the launcher and `read_file` into a shared `started_program.h` header that both files include, and delete the local definitions. I'll take this file's version as the base because it is the careful one. Pulling the other file up to it means that suite gets the fork-safe environment handling for free. I also considered fixing the other copy in place, but that still leaves two implementations to keep in step.

The shared class has to cover everything both callers use. This file needs the `Launch` options and the full set of wait and kill methods. The other file uses `running()`, which asks `waitpid` with WNOHANG whether the child is still alive, so the shared header needs an equivalent. I still need to check the other file's call sites for that and for any use of `read_file`. A `running()` that reaps the child has to clear `pid_`, or a later `stop()` would signal a dead or reused pid. The header also needs the includes both files relied on: fcntl, mount, sched, wait, signal, fstream, map and thread. It must declare `environ` once and live in a namespace both suites can see, probably `zembrit::startup` or a test-support namespace. The Cable and mDNS-specific parts of this file stay here, including the network-namespace helper that follows.

There are behaviour differences to watch. Destroying the other file's old `Program` waited up to ten seconds, in 20ms polls, before SIGKILL. The shared `stop()` waits 10s, then SIGKILL with a further 5s, so the worst case stays the same order. Erasing QT_QPA_PLATFORM changes what the other suite's child sees, which should be harmless since it runs without a display anyway. Unsharing the mount namespace needs privileges, so only callers that pass `hosts` or `no_system_bus` may touch it, and the default `Launch{}` must keep the plain fork/exec path. The build also needs the header's directory on the include path for both test targets. That still needs a look in the build files, since the include is written without the `tests/support/` prefix the other support headers use.

For testing, both suites should pass unchanged. The other suite should still see the program stop when a script ends it, and still see it survive otherwise. This suite's hosts override and missing system bus should still take effect. A good check is that `output()` in the other suite now returns the child's stdout, and that no test leaves a zembrit process behind after teardown.